A thread that pumps a child process's output sits in a blocking wait on the child's pipes, and nothing else can wake it. When such a thread also serves a dispatch queue, queued or delayed work waits until the child writes, exits or the timeout expires. The pump should wake promptly when other work arrives, without losing output.

Right now pumpImpl puts the child's stdout and stderr descriptors, whichever are still open, into a two-slot pollfd array. It calls poll with the timeout cast to int, and reads from whichever descriptor became ready. The only ways out are child activity or the timeout. A queue whose thread is blocked here cannot be told that a task, or a deadline it would take on through the new enqueueAt path, needs attention. I am adding an optional wakeFd argument and giving the array a third slot. When wakeFd is non-negative it is polled for POLLIN along with the pipes, and if it fires I return true at once without reading the child. This means pumpImpl never drains the wake descriptor, so the caller owns it and must drain it. I also pass any negative timeout to poll as exactly -1, so "wait forever" is explicit.

Among the edge cases: the wake descriptor and a pipe can be ready together. Returning early leaves the pipe data for the next call, which is fine because poll is level-triggered. If both pipes are closed, the function still returns false before the wake descriptor is looked at. Every existing caller of pumpImpl has to be checked and either passes -1 or gets a default. A test should show four things. A pump with no time limit returns soon after the wake descriptor is written. Child output written around that moment is still delivered on a later pump. Passing no wake descriptor behaves as before. A negative timeout blocks until the child produces output or the wake descriptor fires.